The option marks in the main window (random recruitment, random growth, contest) are only menu check marks today. They are not tied to the game session. Opening a game should tick them, and toggling them should change the session's options, so that the marks and the session never disagree.

Today the handlers fetch actions by name through Action("Concours") or Action("son") and uncheck them. ConcoursClick unchecks the contest mark when the save question is cancelled or reuse fails. QuitterClick and AProposdeClick uncheck the sound mark when a wav file cannot be played. The window is moving to a session object that owns the recruitment, growth and contest options. The constructor keeps direct pointers such as concours_ and son_, and an OptionsChangees callback reticks the marks from the session. So in this file I make those handlers use the stored members instead of looking actions up by name. A name lookup each time is wasteful, and it could silently miss a renamed action. The member is set once from ActionExistante, which probably fails loudly.

One edge case is the cancelled contest. Unchecking concours_ should also put the session's contest back, or the mark and the session disagree. I still need to check that the toggle handler runs on setChecked. A test should trigger a mark, check that the session options follow, then set the session options and check that the marks follow.